The unit pages and the Unit Table already mark any value that differs from the game's default, but there is no way to act on that mark. A user who has changed a unit's hit points, a flag or a list choice has to look up the default and type it back by hand. I want a right-click "Revert to Default" on a value that names the default and restores it as one undoable step. It should be disabled when the value is already the default. I also want a way to put a whole unit back, from the unit list and from a selection in the Unit Table.

Today UnitDefaultMarks builds a list of captions in its constructor, one per value on the unit pages. Each Caption holds only the widget that carries the mark and a defaultText function. That function returns the default's words when the table differs from the defaults, and nothing when it does not. So the marks can answer "what is the default?" but nothing can answer "put it back". The Caption struct is also private, so no other code can reach the per-value knowledge at all.

The need is a per-value revert that knows exactly which part of the record a control owns. The number boxes read through binding.field and binding.part. The check boxes that map to a bit read a single bit of a field. The lists, the byte check boxes and the priority own the whole field. I could write a separate revert table keyed by control in the new menu code. That would duplicate every binding that already lives here, and the two could drift apart. So I will extend Caption with the editing control and a revert function built right beside its defaultText. I will make the struct and a captions() accessor public so a menu class can look up the caption for the widget that was right-clicked and call both functions. The control needs its own slot because the mark widget is sometimes a form caption label, not the box the user clicks. For the byte checks, the bit checks and the priority the two are the same widget, or c.priorityValue paired with c.priority.

For the field-wide cases I will add a small revertField helper that copies defaults.get(field, unit) into the table. The lists, the byte checks and the priority all share it. It captures the descriptor by reference, which is fine because the descriptors are static field objects, and the existing listCaption already captures &field that way. The number boxes set only their own part through table.set with binding.part. A box that shows one part of a packed field must not clobber its neighbours. The bit checks need the same care. I will clear the bit in the current value and OR in the defaults' bit, so the other flags in the same word keep the user's values.

One edge case is listCaption's guard for unit >= field.count, where defaultText returns no text. revertField does not repeat that guard. The menu should only offer a revert when defaultText has something to say, so it probably never calls revert for such a unit, but I will check that in the menu code. The whole-unit revert lives in the model as revertUnit. It walks the same arrays as unitDiffers and skips the table-wide useDefault word, which keeps the two consistent.

Other pieces are needed too. There is a menu class for the unit pages and the unit list, wired from UnitPages with a callback that reshows the selected row. There is a reverts class for the Unit Table, which replaces the ActionsContextMenu policy with its own menu. Both go through the history so that one revert is one undo step.

A test should pin several things down. The menu text includes the default, as in "Revert to Default (n)". Choosing it restores the value, updates the box and adds exactly one history step. A value already at its default gets a disabled entry with no number. Reverting a unit from the list brings the bytes back to the demo's. In the table, a single cell reverts only that unit, and a selection reverts all the selected units. A run without the game's defaults should disable the reverts and say why.